Names read from a file list get only a narrow check before the packer looks them up on disk: empty, "." or ".." components. Every other reason a name cannot be stored, including the format's 259-byte limit, surfaces only later, or behind an unrelated error about the file itself. Listed names should be refused up front by the same rules that store them, with readable messages.

Today readFileList refuses a listed path with its own staysBelowRoot test and then goes to the filesystem. The stored-name rules live elsewhere. storedName gives the reasons a name cannot be stored, and the packer separately checks encoding in the code page and the length limit. So the two checks can disagree, and a bad name can be looked up before it is judged. Its raw text also lands in the message unescaped. I want one helper, checkedStoredName, that encodes the relative path in the code page, runs storedName and checks MaxNameLength. Both the list reader and the packer can call it. To do that, SourceSelection has to carry the code page.

A name the code page cannot hold should not throw here. It is returned empty with the character in *unheld, so the packer can still name every unheld name at once and suggest another code page. The message helper, now shownText, moves beside it so both sides escape control characters and non-UTF-8 bytes as \xNN, using isControl rather than the inline test. Tests should pin down that a listed 260-byte name is refused with "259" and leaves no output. They should also check that a missing file still reports the system's reason.